Calling UpdateWindow on the main frame leaves an invalidated child view unpainted until idle time, unlike the real platform. Also, a screen size set with SetScreenSize before starting the app gets overwritten on start. Both should behave as a test expects.

Today UpdateRecord returns early unless the window itself is invalid, and it only paints that window. An invalid view under a valid frame is therefore left for RunIdle. I want it to paint the window first, if it is invalid, and then recurse into a copy of its children, as the platform's update does. RunIdle already collects every invalid, shown record itself. If it kept calling the now-recursive UpdateRecord, children could be painted twice, so it should call PaintNow directly for each record that is still alive and invalid. The screen problem sits in Driver::Start, which always assigns state_->screen from options.screen, and that defaults to 1920 x 1080. I'll make a 0 x 0 default mean "keep the screen as set" and only assign a positive size.

The PrintTest cases should pin this down. After invalidating the view and calling UpdateWindow on the main frame, exactly one "draw" is counted. After SetScreenSize(1024, 768) and StartApp, the desktop rect is 1024 x 768 and the frame is at (0, 0, 768, 576), which is probably derived from the screen size.